The About dialog, the update notice and the Help menu reach the user's own programs through their own seam struct, separate from the general GUI seams. Every test fixture that touches these windows therefore has to save and restore two seam sets, and it is easy to forget one. I want opening a URL, reading a system settings value and starting a program to be replaceable through the same single GUI seam set as message boxes and file dialogs. Real behaviour must not change.

Right now AboutDialog keeps its own AboutSeams struct with openUrl, readKeyValue and startProgram. Its real versions are built in a local realSeams() that wraps QDesktopServices::openUrl, a readKeyValue that always returns nothing (no System Information tool is registered on this platform), and QProcess::startDetached. The web link, the download link, GetKeyValue and StartSysInfo all call through aboutSeams(), and the Help menu probably does too. The test fixtures for the About/update tests and the window-layout tests each keep a savedAbout_ next to saved_, so that both sets are restored in TearDown. I could leave the struct alone and just tidy up the fixtures, but the problem is having two seam sets at all. Folding the three members into GuiSeams means one save and one restore covers everything.

So I move the three std::function members, with their comments, into GuiSeams, adding the QUrl and optional includes there. The real implementations move into realDialogs(), which now needs the QDesktopServices and QProcess includes that AboutDialog.cpp no longer does. I delete AboutSeams and aboutSeams() and switch every caller to guiSeams(). In the tests, each fixture drops savedAbout_ and sets the fake openUrl, readKeyValue and startProgram through guiSeams(). The existing tests should keep pinning the same things: the first started program succeeds and a failed start reports "System Information Is Unavailable At This Time", and Help and the links open the expected URLs. I still need to check that AddHelpMenu and any other caller of aboutSeams() get switched as well.